Both ledger entry types, the copy ledger's and the landed ledger's, repeat the seven file-identity fields (size, device, inode, modification and status-change times) along with their own identity() conversion, field-by-field comparison and JSON key lists. Make each entry carry a source identity directly, so these copies cannot drift apart, while the records on disk keep their current keys.

Today FolderCopyLedger::Entry declares size, device, inode and the four time fields by hand, next to source, destination, sha256, duplicate and owned. Its identity() builds a SourceIdentity from them on each call. The landed ledger's Entry does the same, and its sameIdentity compares FileStatus to the entry member by member. That repeats the 32-bit device cast that SourceIdentity::capture already makes. I'll have Entry inherit from SourceIdentity and reduce identity() to returning *this by reference. I prefer that to holding a SourceIdentity member, because code that reads entry.size or entry.inode keeps working. A comment should record that this is the source's identity as it was when the copy began.

Aggregate initialization now puts the identity base first. Every brace-initializer of Entry has to be rewritten; the tests' entryFor and MatchesOnlyTheUnchangedFile are two of them. The out-of-line identity() definition also goes. The copy ledger's own encodeJSON, decodeJSON and matches probably still list the fields one by one, so I need to check them. If they move to the shared field list, key names and order must stay as they are. Tests should pin that a round-trip through encode and decode preserves every field, and that matches() still rejects a file that was changed or deleted.